Oversized request heads get the wrong answer. A head of exactly the allowed size should be served, and one byte more should be refused. A request whose target is within its limit should get 431 when the head as a whole is too long, even if the request line had not been parsed yet when the limit was hit. Today such a request can get 414. A target over its limit should get 414. These answers tell clients which part to shorten, so they need to be right at both edges, whether the request arrives in one write or in pieces.

Today `read_head` hands everything to `bhttp::async_read_header`. On `header_limit` or `buffer_overflow` it calls `oversized_head_status` with the parser's target. That function answers 414 when the target is empty or longer than `REQUEST_LINE_LIMIT`, and 431 otherwise. The empty-target case is the problem. If the head overflows before the parser has taken the request line, the client gets 414 even when its target is short. A fresh connection's first read can easily end in the middle of a long but legal target, so this does happen.

The other half of the problem is the bound itself. Beast bounds the request line and the fields each on their own, not the head as one block. So "the head may not exceed `HEADER_LIMIT`" is not what actually gets enforced at the edges. I want a head of exactly `HEADER_LIMIT` bytes to pass and a head of `HEADER_LIMIT + 1` bytes to fail. That has to hold no matter how the bytes arrive.

I could try to tune Beast's own limits, but the mismatch is in how it counts, so I'll take over the read loop instead. A new coroutine, `parse_head`, reads with `async_read_some` into the flat buffer, sized with `beast::read_size`, and feeds the parser with `parser.put`. It tracks how many head bytes the parser has consumed and never shows it more than the room left under `HEADER_LIMIT`. It consumes what the parser used. If the parser still wants more after being shown exactly that room, the head has overflowed and I return `header_limit`. The rest of the head stays in the buffer. Any other result from `put` is returned as is. At EOF I return `partial_message` if the parser got some bytes and `end_of_stream` otherwise, which should mirror what `async_read_header` reports. Then `client_gone` and the 400 path keep working as before. A body-limit result still sets `too_large`.

For the status, `oversized_head_status` also takes the unparsed bytes, up to `HEADER_LIMIT`, still sitting in the buffer. When the parser has no target, I look in the first line for the text after the first space, up to the next space or the end. A request line that never finished runs to the end of what was buffered, so a huge target still comes out longer than `REQUEST_LINE_LIMIT` and gets 414. Otherwise the answer is 431. I also drop the separate `buffer_overflow` branch, since the loop now returns its own overflow result. I still need to check how the connection's read buffer cap interacts with `read_size` and `prepare` here. If that case can still arise, it would now fall through to the generic 400.

The other edge is a target just over `REQUEST_LINE_LIMIT` in a small head, which should still get 414. That probably depends on the parser's own bound on the request line rather than on my loop, so I need to confirm it comes back as `header_limit` and reaches the target lookup. I also want the header comments to say precisely what each limit covers: the whole head including line ends, and the target for 414.

The test should build requests with a chosen target size and total head size. It should cover short, medium and over-limit targets at `HEADER_LIMIT`, `HEADER_LIMIT + 1` and well under. Each request should go both in one write and in pieces: cut inside the target, in 8 KiB steps, and with the last byte sent alone. After each 200, a follow-up request on the same connection should be served, to show that the buffer stayed in step.